Encrypted uploads to vsftpd are slower than they need to be. vsftpd accepts only P-256 for key exchange, but our client offers an X25519 key first. The server therefore sends a HelloRetryRequest on every data connection's TLS handshake, which costs an extra round trip per file. Each data connection should offer the key exchange the control connection already agreed on, so that transferring many small files is not needlessly slow.

Right now TlsSession::Handshake resumes the control connection's session on a data connection, but every connection sends OpenSSL's default group list. A server that accepts only P-256 answers the X25519 key share with a retry request, and this happens again on every data handshake. Shared is common to the control connection and its data connections, so I will record the group that the control handshake negotiated there. I read it with SSL_CTRL_GET_NEGOTIATED_GROUP only when resume is null, and I keep it only if it is positive and does not carry the TLSEXT_nid_unknown bit, because a group OpenSSL has no number for cannot be offered. On resumed handshakes I set the list to that single group with SSL_CTRL_SET_GROUPS.

I am not trying to reorder the global group list. That would change the control handshake against every server, and the server's actual choice is the better signal. Restricting data connections to one group is probably acceptable because the same server already accepted that group. The value starts at 0, so before any control handshake nothing is set.

A test should check two things. A resumed data connection's ClientHello carries only the settled group, with no retry request. The unknown-group case should leave the default list in place.